During the transfer move, the player climbing from below up to the target line can fall out of the level partway up. The camera area set for the pan must cover the player's whole way up to the target line, so the climb completes normally.

Today transferMoveStep pans the camera with setCameraOnObject at the player's x and the target line's y (track(kTrackTarget) >> 14), using a height of 1. While the player climbs toward the line, it is still below that one-row area. Judging by the new test, the camera-zone update treats a player below the area's floor as fallen out of the level and sets player state 6.

My fix is to keep the same call but widen the area. It starts at the smaller of the player's y and the line, and its height is the absolute distance between them plus one, so the player and the line are both always inside it. Using min and abs also covers a player above the line. When the two are equal, the height falls back to the current 1. I could move the area's origin to the player instead, but that would change where the camera pans. Widening its height, with the origin still at the line for a player below it, keeps the pan aimed as before.

The test should start the player at 500 px with the target at 100 px and step the sequence once, which moves the player to 483 px. It should then check that the camera area's entries [1] and [3] are 100 and 384. Finally it runs updatePlayerCameraZone and checks that the state is not 6.